In the products screen, the published-status grid beside the product list uses fixed column widths, and the region column stretches to fill whatever space is left. When the panel is narrow, long region names get cut off. When stock, reserved or total-stock columns are shown or hidden for a user, the widths stop matching the content. Region names should always show in full, and the grid should claim the width its visible columns need from the product list next to it, rather than squeezing the names.

Right now build() gives each published-status column a hard-coded width, for example 150 for RegionColumn and 70 for PublishedColumn. It then sets RegionColumn to QHeaderView::Stretch. The stretch means the region column only gets whatever the grid happens to have, so a narrow splitter pane truncates the names. The fixed widths also ignore Initialize(). That code hides or shows StockColumn according to m_rights.hidePriceAndStock, and ReservedColumn and TotalStockColumn according to m_session.showReservedStock, after the widths were set.

Several grids in the app have this same problem, so I'll use the shared ui::FitColumns helper rather than tune the numbers again here. I'll construct it with RegionColumn as the column that takes what is left. I'll turn on setHoldWidth(true) so the grid asks for its full content width instead of truncating, and the product list beside it gives up the room. This matches the users screen's region grid. The default hidden state for ReservedColumn and TotalStockColumn stays in build().

Column visibility changes in Initialize(), so the widths must be recomputed after those setColumnHidden calls. Otherwise the fit is based on a column set that no longer applies. I need to keep the helper as a member, m_statusColumns, so Initialize() can call fit() on it. That means the header has to declare it. A test should check that with reserved stock on or off, and stock hidden or shown, the region column is never narrower than its longest name. It should also check that the grid's width grows to match, and that hidden columns add no width.